The careful open used to compare a program's result files checks for a regular file, refuses symbolic links and never blocks on a FIFO, but it is private to the comparison code. The new sandbox and spawn work needs that same open. Make it shared, and let a descriptor owner take over another descriptor by move.

Today openForComparison does everything itself. It opens with O_NOFOLLOW and O_NONBLOCK. On ELOOP it checks with lstat and reports "a symbolic link, not followed". After opening it uses fstat to reject directories and anything that is not a regular file, using kindOf for the wording, then clears O_NONBLOCK. Only the size cap belongs to comparison. I'm moving the general part into this header as openRegularFile, which adds O_CLOEXEC and returns an OpenedFile that carries fd and reason together. openForComparison then keeps only the contract::outputLimitBytes check, closing the descriptor and giving the EFBIG reason.

The code that redirects standard streams probably needs the same protection, so it should call this helper rather than copy the logic. FileDescriptor gets a move assignment that closes the current fd, takes the other one, and guards against self-assignment, so a descriptor can be replaced after construction. Tests should cover a symlink, a FIFO (no hang, and the FIFO reason), a directory, an oversized file, and a move-assign that closes the old fd.